When the interface runs in Chinese, a few texts still appear in English. These are some prompts, the "Standard" toolbar title, the resize dialog's "Favour black" checkbox and the About copyright line. They should come from the message catalog, like other strings, so a translated build shows them in the user's language.

In the resize dialog, text 1422 is never filled by any row of the start-up table, so it always falls back to a hard-coded English literal. The main frame also builds its toolbar with the literal "Standard", and LocaliseMainMenu only localises menu 53, so the toolbar title never changes. The fix is to give each of these strings a catalog identifier and look it up with CatalogText. I am adding the prompts and the toolbar title under set 53, next to the menu entries, and the resize and about texts under set 9. Every new id also goes into kAll, which probably drives iteration or checks over the whole catalog. I could add rows to the start-up table for 1422 instead, but the catalog is where the other translated strings already live.

The toolbar title has to be set at creation and set again in LocaliseMainMenu, so switching language at runtime updates it too. The checkbox still asks texts.text(1422, …) first and only uses the catalog as the fallback. The prompt and about ids still need to be wired up at their call sites, which I will have to check. A test should confirm each new id resolves to non-empty catalog text, that kAll contains them, and that the toolbar title changes after relocalising.